When the community record file is damaged and gets set aside, the community screen stays silent about it. Users should see a one-time message naming the set-aside file, which they can dismiss. Dismissing it should clear the message wherever else it is reported.

Today CommunityViewModel::setStore wires the store's stateChanged and reportsChanged to contentChanged, and the report, flag and block signals to recompute. It then emits storeChanged and contentChanged. The store already keeps a notice when it sets aside a damaged file, but nothing carries it to the screen. I forward rather than copy: notice() reads store_->notice() directly, so there is no second copy to drift. I connect CommunityStore::noticeChanged straight to the view model's noticeChanged and emit noticeChanged once in setStore, so bindings pick up a notice that already exists at attach time. dismissNotice hands off to the store and does nothing without one. This mirrors what I am doing for HistoryViewModel.

The header needs the notice property, its signal, an "OK" dismiss label, and the invokable. A test should write junk into Community.sqlite and attach the screen. It should then check that the notice mentions the damaged file, that dismissing empties both screen and store, that at least two noticeChanged signals fire, and that a healthy store yields an empty notice.